In the fit dialog, the "Intervals:" row shows an underlined I, but pressing Alt+I does not move focus to the intervals combo box, as the other rows' shortcuts do. Keyboard users should reach that choice through its mnemonic like every other field.

Every other row in the form is added with a string caption next to a single input widget, so QFormLayout makes the label and sets that widget as its buddy. The intervals row is different: the field passed in is `intervals`, which is probably a layout or a container around `cboIntervals_` rather than the combo itself. So the generated label either gets no buddy or a buddy that cannot take focus. The "&I" is drawn, but it leads nowhere.

I want to keep the row's layout as it is, because whatever else sits beside the combo should stay there. So I build the QLabel myself with the same "&Intervals:" text, set its buddy to `cboIntervals_`, and add the row with that label and `intervals`. The caption text and the field stay the same. A test should check that the row's label has `cboIntervals_` as its buddy, or that Alt+I focuses the combo. The "&s" on the "Marks start" checkbox should keep working as it does now.